Pages whose pictures give WIDTH or HEIGHT in percent do not look the way browsers showed them. A browser takes such a value as a share of the window inside the page's margins, keeps the other side in proportion unless it is also given, and resizes the picture whenever the window changes size. Here those pictures get one fixed size and never follow the window. Old pages that stretch a banner or divider across the screen therefore come out wrong. The viewer also needs to know which pages must be resized again when the window changes.

Today Load builds the QTextDocument once, reading each picture relative to the base folder and sizing it from its attributes. PixelValue parses a side as a whole number and caps it at kMaxPictureSide, so a percent value probably ends up as a plain pixel count or is lost. Either way the size is fixed when the page loads. A QTextImageFormat only holds a width and height in pixels, and when Load runs it does not know the window it will be shown in. A share of the window therefore cannot be worked out at load time.

I will keep what the page asked for on the image format itself, using user properties in a new PictureProperty namespace. PercentWidth and PercentHeight are doubles and PixelWidth and PixelHeight are ints, with 0 meaning "none" in each case. NaturalSize holds the QSize of the picture as read. A static FitPictures(document, window) then walks the document and sets real widths and heights from the room inside the margins. It can be static because it needs only the document and the window size, not the adapter's file caches. PageLook gains a SizedByWindow flag so the viewer knows it has to call FitPictures again on every resize, and can skip that work for pages without such pictures. I reject two other approaches. Fixing the sizes at load time against some assumed width breaks as soon as the window changes. Re-running Load on every resize would parse the page again for nothing.

There are several edge cases. When only one side is a percent, the other follows the natural aspect ratio. When one side is a percent and the other is in pixels, the pixel side stays as given. When both sides are percent, each is taken from its own dimension, with height measured against the window's height inside the margins. A picture that cannot be read has no real natural size and shows an ALT box instead, so I still need to check how its box size is stored and whether it should scale as well. Results should probably stay within kMaxPictureSide. The class comment also needs its list of behaviours brought up to date, covering the block styles, browser line heights and the rule about a BR at the end of a block that the implementation now follows.

Tests should check that a picture at 50% width gets half the room inside the margins. They should check that the other side keeps its proportion, that a pixel side given alongside a percent one is kept, that fitting again to a new window size changes the picture, and that SizedByWindow is set only for pages that need it.